The language-menu test in the main window suite is timing-dependent. It answers the "restart needed" notice with a single-shot timer fired at 200 ms. When no notice is expected, it sleeps 400 ms and then checks that nothing appeared. On a loaded machine the timer can miss the dialog, and the sleep costs time without proving anything. The test should instead deterministically record which modal box appeared, including its title and text, and dismiss it. It should fail reliably whenever an unexpected box shows up.

Right now tst_MainWindow::languageMenu schedules a QTimer::singleShot at 200 ms that looks for a QMessageBox as the active modal widget, copies its text and accepts it. After triggering the action it either waits with QTRY_COMPARE on that captured text or, when no notice is expected, sleeps 400 ms and checks that the text is empty. The first path depends on the modal box existing when the timer fires. The second is just a fixed wait. Neither confirms the window title, and a box that opens after 400 ms would go unnoticed. It is the same kind of wall-clock guessing that other tests in the suite are moving away from.

trigger() blocks inside the modal box's event loop, so I'd rather use the shared DialogAnswerer helper from tests/panels. I queue ok() as its response, and afterwards assert on answerer.seen(). When the notice is expected, that should be exactly one "Language change|Selected language will be applied after program restart." entry. In the other case it should be an empty list. That pins down the title, the text and the count without any sleep. I still need to confirm that the answerer's seen() format joins title and text with a "|", and that an ok() left unused in the no-notice case doesn't fail. After the switch, the QMessageBox and QTimer includes are unnecessary. The settings and currentLanguage checks stay the same.